On NEON, the halves path of the wide RGB conversion uses the closed-form kernel. That kernel widens the luma and narrows each channel's sums, which costs four instructions per 16 pixels per channel. The window kernels need only two: one saturating add and one subtract. We want NEON's halves conversion to run at the window kernels' cost and still produce the same output, so this common path gets faster.

Right now kNeonRgbKernels fills the halves slot with HalvesKernelFor<Neon>. That kernel computes each channel in closed form, widening and then narrowing. The window path, through NeonWithTable, already gets byte indices cheaply with saturating arithmetic and does a table lookup. The halves of LumaTable can be treated as one window: the nibble tables (raise, lower, threshold, step, rank) together with their own `first` offset. Then the window machinery can serve halves too. I'll add a NeonHalves trait that inherits from Neon. It sets kTablesInRegisters to true, loads the five nibble vectors from a NibbleTables, and does Lookup through EntriesByNibbles<NeonBytes, true>. The halves slot then becomes HalvesWindowKernelFor<NeonHalves>.

I'm not pairing this with a second Isa::LoadTable(const uint8_t*). The traits check is meant to accept exactly one LoadTable overload, and the constant setup has to choose halves.first and a zero flip at compile time. This only works with one window, and that is asserted. The things that need a look are whether HalvesWindowKernelFor exists with the right signature, and whether the lookup's `true` template argument matches how the halves are encoded. Tests should compare NeonHalves output byte for byte against the closed-form halves kernel. They should cover both checkerboard and uniform green offsets, luma at 0 and 255, and channel sums that saturate.